Every ORDER BY that the engine sorts itself first ranks the whole column, even when only a handful of rows need sorting, such as after an equality lookup. Small sorts should skip that full-table cost. Their results must stay identical to SQLite's, including nulls, NaN and ties.

Today OrderWalk builds a key for every column term through RanksFor, which calls RankColumn over the whole table the first time a column is sorted. Sort then compares rows only by rank. That pays off for a full-table sort, but a lookup that returns five rows still pays for ranking every row. Dropping ranks altogether would be wrong too, because many small sorts inside a join add up. So I plan to keep a running per-column tally of value-sort work, roughly n·log2(n+1), and build the ranks only once it reaches the table's row count. Until then Sort compares the values directly.

Comparing by value has to match what the ranks would give. Nulls and NaN come first and compare equal. Integers and floats compare numerically. Text goes through CompareCyrillic. Ties fall back to ascending row order. Key now carries its column, so Sort needs the table, and the row-number check becomes Column == RowNumber. The test should sort a lookup over numbers with nulls and ties once by value, then run a full-table sort by NAME, N, X so the ranks get built, then sort the lookup again. Both answers must equal SQLite's.